The headless DOM's markup output escapes text with its own copy of the rules, duplicating what the window's tree markup uses. The two copies can drift apart, which would make headless page snapshots disagree with tree_markup. Both should escape text identically from one definition.

Today DomNode::to_markup has a lambda that walks the string and replaces &, <, > and " with their entities. The window code has a private escape_into in an anonymous namespace that does the same job for text, attribute values and string properties in Window::write_markup. The two copies now match, but nothing keeps them that way. Tests that compare headless markup with window markup would then fail for the wrong reason, or quietly pass on output that differs.

I expose the window's routine as escape_markup_into, declared in window.hpp beside mount_window, and keep the anonymous namespace for by_name and the other helpers. I don't want to move the escaping into the headless code, because the window shouldn't depend on headless. The headless lambda keeps its shape and calls the shared function. A test should pin all four characters and show both outputs agree on the same string.